Detecting a page's declared charset is slower than it should be: it checks for the word "charset" at every byte of the probed prefix, which adds up on large inputs. It should do far less work per byte and still find the same declarations: any letter case, blanks or tabs around the '=', and only within the probed prefix.

Today DeclaredCharset truncates the input to kMetaProbe bytes and, at every offset, compares up to seven lowered characters against "charset". Only after a match does it skip blanks and tabs and require an '='. Most offsets fail, but the per-byte comparison loop still runs across the whole prefix. A page contains far fewer '=' than bytes, and std::string_view::find on a single char usually runs at memchr speed. So I will invert the search: jump from '=' to '=' and, for each one, step backward over spaces and tabs, then check whether the seven characters ending there spell "charset" case-insensitively. An '=' with fewer than seven characters before it is skipped, so the backward index never underflows. After a match, the value scan starts just past the '=' and is unchanged: skip blanks and quotes, then collect alphanumerics, '-' and '_'.

This accepts the same spellings as before. Blanks between the key and '=' were allowed before and still are, and neither version requires a word boundary before "charset". Tests should pin three cases. First, "CharSet =\t'GB2312'" in capitals, with blanks and a quote, resolves to GBK. Second, an earlier attribute holding "charset=" that names nothing does not stop a later real declaration from being found. Third, a meta tag straddling the probe cutoff, which is probably at 16 KiB judging by the test's padding, is not seen, so the page falls back to UTF-8.